Each of our comparison benchmarks carries its own copy of a console reporter that remembers run times and prints a "this / twin" ratio once the runs finish. The copies have drifted apart. One reports wall clock and CPU and honours repetitions, one reports wall clock only, one hard-codes a single pair, and the loader benchmark prints no ratio at all. All of them should print ratios the same way from shared code, and each should return a non-zero exit status when the run fails.

In this file, `RatioReporter` overrides `ReportRuns`. For each iteration run it stores adjusted real and CPU time under `benchmark_name()`. When `--benchmark_repetitions` is used it stores the "mean" aggregate under `run_name.str()` instead. `printRatios` then looks for every name containing "BM_Recman" and swaps in "BM_Sqlite" to find its twin. If the twin's times are both positive, it prints both ratios. `main` calls `Initialize`, returns 1 on unrecognized arguments, and otherwise runs with the reporter, prints the ratios and returns 0. The store benchmark, the converter benchmark and the loader benchmark each do their own weaker variant of this, or nothing, so the logic is spread across files and inconsistent.

I'll move this into one shared `rw::bench::RatioReporter`, declared in a new "ratio_reporter.h". Its constructor takes a heading and a list of prefix pairs, so this file passes {"BM_Recman", "BM_Sqlite"}. I'll pair it with `runBenchmarks(argc, argv, reporter)`, which does the initialization, the argument check, the run and the ratio printout, and returns a status. Here `main` keeps removing `benchDir()` after the run and returns that status rather than a hard 0. That way a bad argument still leads to cleanup. The converter needs its absolute conversion time, so the shared reporter also needs a `wallMs` lookup by full run name. Keying on full benchmark names matters, because suffixes like "/iterations:3/real_time" are part of those names.

Edge cases the shared code must keep are these. A twin that is missing or has a zero time is skipped. The mean aggregate is used when repetitions are on. Pairs are matched by substring, so argument suffixes still line up. A test should check that a Recman/Sqlite pair yields both wall and CPU ratios. It should check that an unmatched name prints nothing, that unrecognized arguments give a non-zero status, and that the temporary directory is removed in every case.